The printed outlook report puts every seed's chance into each conference table, from "Seed 1 %" up to the size of the playoff field. Those extra columns make each row too wide for a page, so the printed table is squeezed until it is hard to read. The printed pages should keep the main columns: team, division, record, seed today, mean wins, and the division, playoff and top-seed chances. The per-seed chances should stay in the on-screen table. The footnote that explains the chances is also wordy and should say the same thing more briefly.

Right now `conferenceGrid` always builds ten fixed columns and then one "Seed N %" title for each seed up to `season.shape.fieldSize`. Each row then fills column 10 onward from `odds.seeds`. `outlookReportLines` adds that same grid for every conference, so the printed page carries all the seed columns. The page layout fits the font to the printable width, so a wide table just shrinks the text.

I'll give `conferenceGrid` a boolean `seedColumns` parameter that defaults to true in the header, and have the report pass false. Callers that rely on the default, probably the window, keep their full table without any edits. I could build the grid as it is and cut the trailing columns afterwards, or write a second grid builder. A flag is smaller and keeps one place that knows the column order. The flag has to guard both loops, the titles and the row cells. Otherwise rows would write into column 10 and beyond on a grid that only has ten titles. I'll also reword the chances footnote to say that results spread normally around the forecast margin, keeping the deviation and tie figures. The header comments need updating to say the seed chances appear only in the window.

With the seed columns gone, the conference tables and the next-week games table differ in width. So the page layout should size each run of table lines on its own and fit the font to the widest run, not treat every table line as one table. The gap between cells also needs widening so records like "2-0-0" don't run together. Tests should check three things. The report's conference heading has exactly the ten fixed titles and no "Seed 1 %". `conferenceGrid` called with the default still includes every seed column with the right values. The footnote still carries `kMarginDeviation` and the tie percentage.